Across the report-writing and header-reading code, the `DataSpecificationType` held in `header.binning.data_spec` goes by the local name `spec`, and comments call it the "data specification". Yet it lives under `binning` and defines how counts are binned. It also shares the `spec` prefix with things like `spec_count`, `spec_operators` and `ctx.lang.spec_operands`, which is confusing to read. Rename the local and parameter name consistently wherever this value is used, and describe it in comments as the binning definition. Output must not change in any way.

Today every function that touches `header.binning.data_spec` copies or references it into a local called `spec`. That includes `print_int3_headings` and `print_interval_3_header` here, `print_binned_headings` and `print_intspec` elsewhere, `read_header_block`, `count_only_cfg` and its test. `spec` is overloaded in this code. There is `header.binning.spec_count`, there is the `spec_operators` name table, and there is `ctx.lang.spec_operands`. So a line in `print_intspec` reads `spec_operators, spec.operators[i - 1]`, which makes the table and the record look alike. Comments add to this by calling the value the "data specification" when its home is the binning block.

I'll rename the variable to `dspec`. That keeps the link to `data_spec` but separates it from the `spec_*` tables and count. Renaming the type `DataSpecificationType` or the field `data_spec` would be wider, since they probably belong to the packed record layout and its callers, so I'm leaving them alone. Changing `spec_count` is out of scope too. Only locals, one parameter name and comment wording change. In the header, the parameter name on `count_only_cfg` should match its definition, and the comments on `max_bins`, `count_only_cfg`, `operand_count` and `interval_state::ret_spec` should say "binning operand" or "binning definition".

This file needs care because its logic depends on small indices and exact conditions, so every reference has to move together. `print_int3_headings` has the `operands[0] == 0` early branch with `count_only_cfg`. The `prefix` lambda captures by reference and reads `operators[1]`. There is the return when `spec_count <= 1 && operands[0] != 10`, and the third-line check `operators[1] == 0 && spec_count == 3`. The lambda captures with `[&]`, so renaming the outer local is enough as long as its body is renamed too. A stale `spec` left anywhere would fail to compile rather than change behaviour quietly, because no outer `spec` remains in scope. The risk I need to watch is a name collision: in `print_intspec`, `dspec` must not shadow anything. The code there only touches `spec_operators` and `ctx.lang.spec_operands`, so there is no clash.

The other files change with this one. `read_header_block` keeps its reference binding (`DataSpecificationType&`), though the `spec_count` inference only reads through it and writes `record.binning.spec_count` directly. The conditions there stay the same: 3 when `operands[2]` is set, 2 when `operands[1]` is set or `operands[0] == 10`, otherwise 1.

Testing is about holding behaviour fixed. The existing `ConfigurationTests` case is renamed but still checks that a zeroed value is count-only and that setting `operators[1] = 1` makes it not count-only. Any golden-output tests for the CSV interval-3 headings and the text binned headings should pass byte for byte, which confirms the rename changes nothing.